When a session stops, or its session object is destroyed, the game machine is never told that the input devices we plugged in are gone. The library is stopped and finalized while the keyboard, mice, gamepads and custom channels are still registered on the far side. Our own pad thread, window senders and live-push exports also keep treating the devices as plugged. On every stop, and again at destruction, each plugged device should be unplugged in a fixed order while the link still runs, with a log line for each kind. Only then should the library stop and finalize.

Today `connectDevices` plugs everything through `deviceConnect`: the keyboard, the wheel mouse, the mouse, each gamepad slot and then each custom channel in `kChannelPlugOrder`. Nothing undoes this. The `CloudApi` table has no plug-out entry. The `kStateStopping` branch of `run()` goes straight to `stop()` and `finalize()`. The destructor only calls `stop()`. I add a nullable `deviceDisconnect` to `CloudApi` and a `disconnectDevices()` on `CUser`. The stopping branch calls it before the library's stop; the start-failed branch shares that code but has nothing to unplug. The destructor calls it too, under `env_.cloud`, and follows with stop and finalize. That covers devices plugged by a first frame that arrived while the session was stopping.

Unplug order follows connect order. The keyboard, wheel mouse and mouse each go by handle with a zero length. After each group I log "DisconnectKeyInput", "DisconnectMouse" and "DisconnectJoyStick"; the last one is logged per pad. I clear `devicesConnected_` as soon as the first pad is unplugged, so the pad thread and the senders stop touching the library before it stops. The custom channels are where I could hand-assemble a record. Instead I reuse `customDeviceRecord`, which keeps commit, id and handle identical to what was plugged. I cut the record to its 14-byte head and zero the trailing u16 descriptor length. `deviceDisconnect` may be null, so every call checks it, as `onKey` is checked today.

The cloud double needs `deviceConnect` and `deviceDisconnect` entries that note each call and decode the custom record's head. The existing start/stop test must then expect the unplug calls between "start" and "stop". A new test should connect devices and stop, checking that `devicesPlugged()` is false. It should then destroy the session, expecting the full unplug sequence again followed by stop and finalize. Finally it should read the file log and check the Disconnect lines in device order.